When a microphone hands over a late 2 s block as 100 capture periods in a row, each period triggers an immediate send. The first of those sends pushes the block's oldest audio out as if it were new. Capture periods arriving in a burst should not each send at once; the next playback period should send instead, with the whole block already queued.

Today the audio stream calls the device-work send callback on every capture period it receives. That works while capture periods arrive about 20 ms apart. When the library delivers a delayed block as many periods back to back, though, the first one fires a send before the rest of the block is queued. The frame that goes out is then the block's oldest audio, dressed up as current. The send pacer on the phone side keeps packets on the wall clock and drops audio that arrives later than silence already sent, so these bursts of immediate turns work against it. I want a capture period to trigger a send only when it arrives in its expected rhythm. Periods that come in a burst should only queue their frames and leave the send to the next playback period. Skipping the capture-triggered send altogether would add latency for normal mics, so a rhythm check is the better choice.

The test should drive 100 capture periods of 160 samples with no playback in between. It should expect fewer than 5 sends, leaving a little tolerance for the first periods, and all 100 frames still queued in Mic().